The provider banner test has two statements laid out by hand rather than the way the project's formatter would lay them out: the multi-line lambda passed to waitUntil and the wrapped isAllowed expectation. Running the formatter over the tests then rewrites this file. The test should already match the formatter's output, so formatting checks stay quiet.

In the ProviderBanner test, the waitUntil predicate is a lambda whose return expression starts on the same line as the opening brace. The model.AllowedMacs.isAllowed call is broken inside its argument list, with clock.now() aligned under the opening parenthesis. Neither matches what the formatter produces. I am tidying several test files at once, including the provider service and allowance feed tests, so this file should follow the same layout.

I will not touch what the test does. The lambda keeps the same three conditions: one top-level item, four children, and child 3 reading "Allowed". The 10000 timeout stays. The isAllowed expectation keeps the same MAC bytes and clock.now(). The only changes are where lines break. The lambda body moves onto its own lines and the closing brace sits alone before the timeout argument. The isAllowed call breaks after EXPECT_TRUE( so the whole call fits on one continuation line. Because the behaviour is unchanged, no new assertion is needed. The test should simply pass as before, and the formatter should leave the file alone.